Downloads that begin on an https address can currently be redirected onto plain http and followed without complaint, so the answer may arrive over a connection where anyone on the path could read or change it. A request that starts on https should stay on https for every hop. If a server tries to send it to plain http, the download should stop with a clear error that names the refused target, not a vague transport message. Downloads that start on plain http should keep following redirects as they do today, and relative redirects should keep working.

Right now `get_in_pieces` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the same `allowed_protocols` list, "http,https". It turns on `CURLOPT_FOLLOWLOCATION` with `max_redirects`. libcurl therefore follows a Location header to either scheme, whatever scheme the request started on. The header callback only records whether a Location line was present (`has_location`). That is all `is_intermediate_head` needs to tell a redirect head apart from the final one. The target itself is never kept, so nothing can check where a redirect leads.

The first fix is to narrow the redirect protocols to https alone when the starting URL begins with "https:", matched without regard to case. I can't simply drop http from `allowed_protocols`. The test site is reached at plain http addresses, and plain-http starts have to keep working. With only that libcurl option, though, a refused hop surfaces as a generic unsupported-protocol failure through `describe`. It would not say what happened. So I also want to catch it myself. I'll keep the Location value instead of a bool, trimmed of blanks and of the trailing CR/LF. In `finish_head`, when the head is an intermediate redirect, the transfer started on https, and the target starts with "http:", I record a `refused_redirect` message that includes the target and return false. `on_header_line` already turns a false from `finish_head` into a return of 0, which aborts the transfer. The libcurl option stays in place as a backstop.

On the error side, `refused_redirect` has to be checked before `handler_error` and before the generic stage logic. It is reported as `FailedAt::ResponseHead`, since no final head was ever accepted. The existing case-insensitive prefix loop in `is_location_line` generalises into a helper I can reuse for the URL check, the header name and the target check.

Edge cases need care. A relative Location ("/next") or a scheme-relative one ("//host/next") keeps the request's scheme, so only an explicit "http:" prefix counts as leaving https. Case doesn't matter ("HTTP:" must be caught), and leading spaces after the colon must be trimmed first. The Location is reset on every "HTTP/" status line, so a stale target from an earlier hop can't leak into the next head. A 304, or a 3xx without Location, is not an intermediate head. Those still fall through to final-head handling unchanged. The extra `status >= 300` test is redundant with `is_intermediate_head`, but it does no harm.

The test site needs a mode that redirects to the plain http origin. I'll add a "to-http" mode that redirects to `http_origin` plus the rest of the path. `SiteSettings` therefore gains an `http_origin` alongside `https_origin`. Whatever binds the ports probably also has to fill it in once the http port is known, and that still needs a look.

A test should start a download on https at the to-http mode. It should expect failure at `ResponseHead` with the refused-redirect message, and it should expect the body handler never to run. It should also pin down that an https redirect chain still completes, and that a download starting on plain http still follows redirects. If practical, a relative redirect on https should be checked too, so it isn't mistaken for a move to http.